The connect-timeout test sets up its own loopback listener inline. The listener has a backlog of 0 and never accepts, and the test fills its queue so that a further connect hangs. Other timeout tests will need the same stalled endpoint. The setup should live in the shared net test utilities so any test can get an unanswering port in one line.

Right now AConnectNobodyAnswersTimesOutAfterTheExplicitLimit does all the work itself. It calls testing::ListenLoopback(0, 0) and reads the port with LocalPort. It then loops up to 8 times, calling ConnectLoopback with a 200 ms limit, and stops at the first invalid Fd. It keeps the fillers in a vector so they stay open. Copying this into more tests would repeat the same fragile steps each time. I'll move it into a small RAII class in the shared test header. The class owns the listener Fd and the filler Fds, and it exposes only Port(). Ownership has to cover the whole test, and a class holding the Fds does that more cleanly than a helper function returning a tuple.

The header now needs <chrono> and the socket_util include, because it uses Fd, ListenLoopback, ConnectLoopback and LocalPort. The edge cases stay as they are. The loop still breaks early if a filler fails, and an empty fillers vector is still allowed, since some stacks queue differently. The test only has to keep showing that ConnectToHost(600) throws ConnectTimeout against Port() within the elapsed-time bound it already checks.